The hourly "Percent complete" line is written straight to the standard output stream, so it cannot be captured, redirected or checked the way other console text can. It should go through the run's console text output like the rest of the messages, and look the same as before.

Today write_progress formats " Percent complete: " with the share of run hours done, using the (1X, A, F5.1) format. It sends the result to std::cout. The percent falls back to 100 when run_hours is not positive. Elsewhere the console is being passed around explicitly as a TextOut, for example in PuffWork::ensure, get_global_conc and sum_receptor_output. A hard-wired std::cout here is the odd one out and escapes whatever the caller routes the console to.

I'll add a TextOut& console parameter and hand it the formatted line through console.raw. I use raw, not list, because the Fortran format already supplies the leading blank and the layout, and I don't want extra formatting. The header declaration needs the same parameter. Callers of write_progress probably need updating to pass their console. The iostream include is then no longer needed. A test should capture a TextOut and check that the exact text matches fmt::write output, for a normal hour and for run_hours of 0.